This compound-drawing generator source does not follow the project's agreed code style. It uses trailing const ("Keys const&"), opens structs on the same line, and puts if and for bodies on the same line as the condition. Some lines also run far past the usual width. Other parts of the code base are being brought to one layout, and this file now stands out. That makes diffs noisier and reviews slower. The file should be reformatted to the common style with no change at all to what it does or to the drawings it produces.

Today the generator works. It builds a CompoundPrimitive from a Talvo::Compound and scales atom positions by the mean bond length, preferring heavy-atom bonds. It sets bond types from the order property and puts the second line of a ring double bond towards the centre of the smallest SSSR ring that holds the bond. Finally it calls separateFragments, which spreads overlapping fragments left to right. Nothing in that logic needs to change. The issue is only style: east const everywhere, single-line control bodies, same-line struct braces, and long lines such as the four-clause overlap test and the nested ternary for the bond type. Neighbouring files are moving to leading const, braces on their own line for types and functions, four-space indent and wrapped long lines, so this one should match.

I treat this as a purely mechanical pass. Moving const from after the type to before it does not change meaning in any of these declarations: references, pointers to const, const locals and the function-local static Keys instance. No declaration here is a const pointer, so nothing becomes ambiguous. Every single-statement if and for body moves onto its own indented line without gaining braces. That keeps the control flow literally the same, including the bare continue statements in the bond loops. The alternative is to hand-tune layout, or to rewrite pieces while I am in here, for example replacing the std::function union-find with a plain loop. That would mix behavioural risk into a formatting change, so I leave the code exactly as it is and only change whitespace, line breaks and const placement.

A few spots need a careful look. The find lambda assigns inside a ternary, so it gets split across lines but the expression stays byte for byte the same. The overlap condition is broken after each && with continuation indent, and I check that all four clauses and their margin terms survive intact. The bond type ternary is split at the colon. The stable_sort comparator drops its deep alignment for a plain continuation indent. In cross, the one-line braced body is spread over several lines, which is a layout change only. The comment after the margin constant keeps its wording with single-space spacing.

The other parts of this same sweep follow the same rules: trailing const to leading const, function braces on new lines, empty bodies written as "{ }", the include guard replaced by "#pragma once", and "> >" closed up to ">>". I keep this file consistent with those choices so that running the formatter over the tree is idempotent. Probably the whole sweep should be driven by one shared formatter setup rather than by hand, but that still needs a look across the project.

Nothing else has to change for this file. No signatures differ in meaning, since "bool accepts(const std::type_info&) const" is the same function as before. So the header declarations stay compatible whatever style they end up in, though they probably belong in the same sweep.

For verification, the file must compile cleanly with no new warnings. The generated primitives for a few representative records should be identical before and after. That means a plain molecule, a ring system with double bonds checking the Left/Right side choice, and a salt whose fragments overlap so separateFragments actually shifts them. Running the formatter a second time should produce no further changes.